The what-if commands only accept hypothetical conditions (--lock, --out). There is no way to feed in the games already played, so pick, odds, pool and picture can't start from the real state of the tournament. A results CSV should be applied first, with the chance reported as the chance of the conditions given those results.

Today TPickOutcome carries its what-if state as two loose fields: a vector of TCondition from --lock and --out, and ConditionChance, the exact chance in the field without them that all the conditions hold. The odds and pool outcomes repeat the same pair. Played results need to travel beside the conditions: the path they came from, the parsed results, the games they decide, and a chance that leaves out the results. Adding more loose fields to each outcome would copy them three times over. So I'm replacing the pair here with one TScenario member, filled by ReadScenario and ScenarioOdds. The header then includes scenario.h in place of odds/conditions.h.

The chance must be taken given the results. With results but no conditions it should be 1. With both, it should be computed in the field after ApplyConditions on the results. ComputePick and the pick footer's ScenarioText call have to move to the new member. Tests should pin the chance given results, results alone, and the case where no results file is given, which must behave as before.